The command line has no way to read a free decibel level. Whole numbers and the gain knob's fixed steps are handled, but a level like -3.5 dB is not. Users need to give any finite level up to a set maximum, with decimals, and get a clear usage error otherwise.

Today the numeric parsing helpers offer two shapes. `parseWholeNumber` reads an int between a lowest and highest bound. `parseGainWord` accepts only the gain knob's 41 steps. Neither fits a decibel value that may carry decimals and has only a ceiling, so I am adding a third helper beside them. It is declared in the header with the same `errorKey` convention, so a bad value throws `UsageError{errorKey, text}` just like its siblings. Using `parseWholeNumber` would lose fractions. Reusing the knob table would wrongly restrict the values to its steps. There is deliberately no lower bound, because quieter levels are all meaningful.

I read into a double through `parseWhole`. I need to confirm it has a floating-point overload, probably built on `from_chars`, and check how it treats trailing text. The key edge case is NaN: `decibels > highest` is false for NaN, so NaN would slip past the upper bound. That is why I reject anything that fails `std::isfinite`, which also catches infinity, and it needs `<cmath>`. Callers still have to be wired to the new helper. Tests should accept a decimal negative value and a value exactly equal to `highest`. They should reject a value just above `highest`, as well as "nan", "inf" and non-numeric text, each with the given error key.